Swapping a float between host order and the file's big-endian order currently takes a nested bit_cast/big_endian/bit_cast expression. That expression is repeated wherever sample values are read or written. I want one plain way to byte-swap a float, so these call sites stay short and consistent.

Right now reverse_words and volume_writer::add each spell out the float swap in full. They cast the float to std::uint32_t, pass it through header::big_endian, and cast it back with std::bit_cast<float>. gather_section in another file repeats the same expression. That is the only reason this file includes <bit>. The word-level big_endian already handles the host check: it calls __builtin_bswap32 only on little-endian hosts, so the casting is the only part being copied around.

I'll add a float overload of big_endian next to the uint32 one in the header, and move the two casts into it. Each call site then becomes header::big_endian(value), and <bit> can leave this file, provided nothing else here still uses it. An overload is better than a new name because the function is its own inverse, and the comment should say that it works in both directions. Overload resolution is fine, since the arguments are exactly float or uint32_t. A test should check that swapping a float twice gives back its original bits, NaN payloads included, and that on little-endian hosts the float's bytes are reversed.